When the layout check list is open, the plan itself does not show where the open ends and the clearance conflicts are. Users have to pick each finding in the list to find it. The canvas should mark those spots for as long as the list stays open, and clear the marks when it closes.

The check code already produces a list of findings. Each finding has a kind, a severity and a position `at`. There are name and summary helpers beside it, and `selectFindingPieces` for when a finding is picked. Nothing turns the findings into something the canvas can draw, so the main window can only update its status text. I am adding a small conversion in the check module that goes from findings to canvas marks. It keeps only OpenEnd and Clearance and carries their `at` positions. Collisions, grades and levels are skipped, since a point mark adds little for those. I keep the conversion in the check module, not in the panel, so the canvas stays ignorant of check kinds and the filter can be unit-tested on its own.

The main window sets the marks after each `refreshCheck` and clears them with an empty list when the check window closes. The panel's setter skips the repaint when the marks have not changed. Tests should pin down a few things: which kinds come through, that the order and the positions are kept, and that an empty findings list gives no marks.